In the recordings window, the playback controls (Slower, Faster, Back 5 s, Forward 5 s, Copy Time and the speed display) share one tool bar row with the file actions. On that single row they run off the window's edge, so they cannot be seen or reached. They should sit on a row of their own under the file actions.

LayOutListWindow currently builds the tool bar from the given actions, stacks it over the view and status in a vertical layout, and returns the tool bar pointer. RecordingsWindow is probably its only caller that uses the result. It adds a separator and then appends its playback actions to that same tool bar, which is why the row grows too wide. The fix belongs in RecordingsWindow. After the shared layout is built, it creates its own QToolBar with the accessible name "Playback". It finds the window's QVBoxLayout with qobject_cast and inserts the new bar at index 1, so it lands between the file tool bar and the view.

With no caller needing it, the return value becomes void. The header comment's "Returns the tool bar" sentence and its forward declaration of QToolBar go too. The other list windows probably need only a quick look, since the signature changes. If the cast to QVBoxLayout fails, the bar is never placed, so the cast depends on LayOutListWindow keeping a vertical layout. A test should check that the playback actions are not on the file actions' tool bar, and that the second bar sits directly under it.